When a client certificate comes with several issuers, we send every one of them in the handshake, fixed when the connection's TLS context is set up. That breaks down when the store or token holds a CA that has been certified twice, under the same subject but by different issuers. The server then gets a muddled chain and may not find the path to the authority it trusts. The chain should instead be picked per handshake, once the server's certificate request says which authorities it accepts. Only the issuers on the path to one of those should go. When the server names none, or none can be reached, every issuer should still go. Log lines should make clear which issuers were chosen.

Today ChainPresenter::present takes the SSL_CTX, the whole issuer list and an owner name. It loops over the issuers and adds each one to the context with SSL_CTX_add1_chain_cert. It clears the OpenSSL error queue first, and when the library refuses a certificate it logs one WARN per fingerprint. All of this happens before any handshake, so the chain is the same whatever the server asks for. The server's list of acceptable certificate authorities only arrives in its CertificateRequest. By then the context is long configured, and nothing looks at that list.

The fix is to move the choice into the handshake. I register a certificate callback with SSL_CTX_set_cert_cb so the choice runs when the server requests a certificate. At that point SSL_get_client_CA_list gives the names the server listed. The entry point becomes attach. It stores the certificate and the issuers, each with X509_up_ref, along with the owner, and registers the callback with `this` as its argument. Because the context now holds a pointer to the presenter, copying must be deleted, and the presenter has to outlive every context it is attached to. Both callers probably need checking for that. presentStoreKey in ClientCertificate passes storeX509_. The token path probably passes the token's certificate through its certificate() accessor.

In present(SSL*), I use the stored certificate, falling back to SSL_get_certificate. I gather the named authorities and ask IssuerChain::towards for a path from the certificate through the held issuers to one of them. If it finds a path, that path is the chain. If not, every issuer goes, because a server that builds its own path will still find the one it trusts. I prefer this fallback to failing the connection. For the same reason the callback always returns 1: what the server makes of the certificate is its own decision.

Before adding the chosen issuers I clear the chain on the SSL object with SSL_clear_chain_certs, then add each one with SSL_add1_chain_cert. Clearing keeps a second call on the same connection from doubling the chain. The per-fingerprint refusal warning stays as it is, now worded with owner_.

Logging has a subtlety. A CA certified twice has one subject, so naming certificates by subject alone cannot tell the two copies apart. I therefore log each as "subject by issuer", joined with "; ", and write "none" for an empty list. An Info line appears only when the chosen path is shorter than the full issuer list, since a path of full length tells nothing new. A second Info line appears when the server names authorities but none is reached and there are issuers to send. Both lines are deduplicated through choicesTold_, so a reconnecting client does not repeat them. The unmet case is keyed on the count of named authorities, so it is told once per count.

Tests should cover four cases. A server naming one of two cross-certifying roots receives only the issuers on that path. A server naming no authorities receives every issuer, with no Info line. A server naming only unknown authorities receives every issuer, and one Info line appears however many handshakes follow. A chain certificate the library refuses is still left out with a single WARN while the handshake goes on. A further test should repeat handshakes on one presenter and confirm the chain is not duplicated.